If the program is killed while importing engine results, for example after the result tables have started being written but before the descriptor names them, those tables and their index files stay behind in the output directory. Nothing knows they belong to a failed import, so they take up space and can block the letters that a later import wants to use. The next run, listing or start on that output path should notice the interrupted import and clear away what it left, without touching an object that did finish.

Today `Import::Execute` runs its steps in order. When a step fails, `Fail` deletes every table in `made_` along with its index, and puts back the engine's descriptor text from `start_` if `descriptorReplaced_` is set. That cleanup only runs while the process is alive. If the process is killed partway through, it never runs. Tables created in `CreateResultTables` and the later conversion steps then sit on disk, and the descriptor may still be the engine's own. Nothing on disk records which of those files were the import's.

What I need is a record written before any table exists, one that outlives the process. My plan is a small journal file in the output directory. Its first line is the descriptor name. Each following line is a table name: the species and variables tables for every component in `order_`, then the multi-run table when `request_.multiRunKind` is non-zero. I write it in `CreateResultTables`, right after the check that the chosen letters are free and before the tables are made. At that point the names are final and nothing has been created yet. The journal only has to survive the program ending, not the machine failing, so a plain `ofstream` write with no sync is enough. I set `journalWritten_` before opening the stream. If the write fails, `Fail` then also removes any partial file. The failure reports `kTableFailed` with the errno text and says nothing was imported. A successful `Execute` removes the journal after `MarkReadOnlyAndTidy`, and `Fail` removes it too.

The other half is a free function, `RecoverKilledImport`, which takes an `OutputPathLock`. It does nothing unless the lock is held, so it never races a live import in the same directory. It reads the descriptor name from the first line and asks `IsCompleteObject` whether that descriptor describes a finished object. It probably needs `SetAsideObject.h` for that, which is why this file now includes it. If the object is complete, the import finished and was killed only before deleting the journal, so the tables stay and only the journal goes. If it is not complete, each listed table is removed with its index and any `index.tmp*` partials found by `FindFiles`. It returns true whenever a journal was found and handled.

A few edge cases matter. Any journal line that is not a bare file name is skipped, so a damaged journal cannot make recovery delete anything outside the output directory. A journal with no first line returns false and is left in place. I close the stream before removing the journal so the removal cannot trip over an open handle. The descriptor itself is not rewritten here. I am relying on its being either still the engine's text or complete, and I should check that assumption against where `descriptorReplaced_` gets set.

Elsewhere, callers have to invoke the recovery wherever the output path lock is taken for a run, a listing or the start, as the comment on `WriteJournal` promises. The include changes to `OutputPathRecovery.h`, and `ClassifyDescriptor` leaving its old file, suggest that recovery and classification are being gathered into one header. The exact call sites and the declaration of `kImportJournalName` still need a look.

Tests should cover these cases. With a journal, the listed tables, their indexes and `.tmp` partials present, and an incomplete descriptor, recovery removes all of them plus the journal and returns true. With a complete descriptor, the tables survive and only the journal goes. With no journal, or a lock that is not held, it returns false and touches nothing. A journal line containing a path separator is ignored. A normal import leaves no journal behind, and neither does a failed one.